The shell and the updater each declare and implement their own copy of the process helpers that list this process's children and give a descriptor that fires when a process ends. They should be one shared implementation in the common base layer, so the two programs cannot drift apart.

In this file, `collect` takes an exit descriptor from `os::processExitHandle(pid)` and closes it when it finishes. `command` snapshots `os::ownChildren()` before `spawnProcess`, so children that existed earlier can be told apart from the tool's own. Both calls resolve through each program's own `os` namespace. The updater's header and the shell's `quintark::os` header both declare these two functions, though only the `quintark::os` comments name Linux /proc walks, pidfd_open, proc_listchildpids and kqueue NOTE_EXIT. That is two copies of platform code that must behave the same. The base layer's `os` namespace already holds the calls both programs share, such as `closeOnExecPipe` and `processStartTime`, so these two belong there too.

I am moving the declarations into `base::os` and dropping them from both program headers. Every caller then has to name `base::os::` explicitly. That covers this file, the shell's `waitForEnd`, strays, `killProcessTree`, `waitOld`, `launchNew` and the tests, each of which also needs the base header included. I still need to check that this file includes it. Behaviour should not change. One caveat stays in the shared comment: the descriptor must be made before the process is reaped. The existing ProcessTree tests should now exercise `base::os::ownChildren` and keep pinning down that it lists zombies, adopted orphans and children spawned from other threads.